Keys typed into a program running in the shell get dropped depending on how it is shown. A REPL doesn't receive F5, a running command doesn't receive Page Up, and modified keys are lost. Pastes are never bracketed, even when the program has asked for bracketed paste. Keys should reach the program exactly as an xterm would send them. When the program asks, a paste should arrive with bracketed-paste marks.

Today keyBytes in the session header takes only the key and passes a per-mode ForwardTarget down to ui::keyBytes. There a fixed table of 32 bindings gates each key by target. Function keys and insert go only to full-screen programs. pgup, pgdown and ctrl+z are withheld from running commands. Anything outside the table carries no modifier encoding. The interface already decides which keys it keeps before calling into forwarding, so this second filter only loses input. I am replacing the table with xterm encoding: CSI or SS3 letters, CSI code ~, and the 1 + shift/alt/ctrl modifier parameter. ForwardTarget goes away.

Bracketed paste depends on whether the program sent ESC [ ? 2004 h. That state lives with the model (programWantsMarkedPaste), so it arrives as a bool parameter. I thread it through forwardKey and keyBytes with a false default so existing callers still compile. The colour-query filter stays in place for the handover and full-screen modes. I'm also exposing held output read-only through heldOutput. Tests should pin F5 to ESC[15~ in the REPL. They should also check that a paste of "a\nb" with marks on becomes ESC[200~a\rb ESC[201~.